The KVX mesh importer often matches colour arrays to the wrong mesh. It pairs them by position, so a mesh written without colours, or a data block written right after a mesh, shifts every later pairing. The number of data blocks also changes with the triangle-colour option. A mesh whose triangles cannot be reloaded is returned as an empty success. A failed import can leave partial results behind. An oversized file has no distinct error. Gathering scene colours slows badly with many meshes and scenes. Colours and data blocks should come out the same whatever the options.

Right now `Operate` reads every object into flat lists. Each colour array goes into `colorArrays` in file order. `GetOutputStlAt` applies `colorArrays[index]` to mesh `index`. `GetNumberOfDataBlocks` and `GetDataBlock` skip the first `meshCount` arrays only when `importTriangleColor` is set. All of this assumes one thing: the first N arrays are the N meshes' colours, and nothing else comes before them. That holds only for a writer that colours every mesh. An uncoloured file with data blocks makes us paint data blocks onto meshes. Turning the option off also changes which arrays count as data blocks. The file position alone cannot say which array is which.

So I want each array classified once, at read time, into two tables. The first gives each mesh the index of its colour array, or `kNoColors`. The second lists the arrays that are data blocks. For each mesh I record its id, its triangle count and the array read directly after it. The exporter now stamps a mesh's colour array with that mesh's id, which is cheap because ids are unique per class. Per the comment I'm writing, a data block that directly follows a mesh gets the complement of that mesh's id. If any array after a mesh carries either mark, the file is marked, and only an exact id match counts as colours. Otherwise the file comes from an older writer. There I fall back to the rule that an array right after a mesh with one value per triangle is its colours. An unmarked data block that happens to follow a mesh and have exactly that length stays ambiguous, and I accept it as colours. Both data-block accessors then read the data-block table, so the option no longer changes the count.

Colour gathering currently loops over every mesh and every scene and calls `IndexOf` each time, which grows with meshes × scenes × entries. I'll build a pointer-to-index map of the meshes once. Then I walk each scene's entries once, keeping only the first entry per mesh, so it matches what `IndexOf` returned. Sorting by mesh and then scene keeps the old output order: meshes in file order, scenes in file order. A scene entry whose parameter is not an `IVParSTLData` still gives no colour.

Lifetime and memory also change. `BreakLinks` detached children by hand because objects keep each other alive through links. I'd rather have a `StreamScope` on the temp stream own everything that is read, so ids resolve within this file only. The scope can also carry a read budget derived from the file size through `MReadBudget::LimitFor`. I take the size before unwrapping, since the temp file replaces it. When a read fails, I check `Budget().Exceeded()` and report `ImportMemoryBudgetExceeded` instead of a plain failure. I reset `handle` after the loop so the last object does not outlive the scope needlessly. The exporter's budget accounting has to match what the reader charges. That belongs with the exporter and the budget header and still needs a look there.

Failure handling gets tighter. `fail` now calls a new `Discard` that clears meshes, pairings, data blocks, colours and flags, so a half-read file exposes nothing. `GetOutputStlAt` checks `LoadTriangleData`. If loading fails, it unloads, sets `ImportFailed` and returns false instead of moving an empty mesh.

Tests should cover these cases. A file with an uncoloured mesh followed by data blocks must apply no colours, and its block count must be the same with the option on and off. A marked file where a data block follows a mesh needs the same check. An unmarked older file must pair only by triangle count. An oversized file must report the budget error and leave no output behind. A mesh that cannot reload must give false. Many meshes across many scenes must give colours in the same order the nested loops did, including a mesh that a scene lists twice.